Once a walk has given every sentence, it still holds its whole working block, branch lists and copied head until the object is destroyed. For large tables that is a lot of idle memory. The walk should release that room as soon as it is exhausted, on the thread that walked it, keeping only its table. Later calls to next or writeLines, even behind a different line head, must keep reporting that the walk is done.

Today `next` lays the block out if there is none, draws from `pending` until it is empty, then returns false and keeps everything. `writeLines` lays the block out again whenever there is no block or the sink's head differs from `headLength`. So I can't just free the block on exhaustion. A later `next` would see no block and call `xLayOut`, and a later `writeLines` behind a new head would lay out again. Whether that would produce sentences again still needs a look, but either way it would reallocate the room I just freed. So I need an explicit exhausted state, and both entry points must check it before they look at the block or ask the sink for its head.

Releasing means resetting `block` and swapping `branches`, `pending` and `head` with empty vectors. A plain clear would keep their capacity. In `next` the release goes where the loop ends with `pending` empty. In `writeLines` it goes where `left == 0` after the resize. The tail may then recurse when the sink ran out of room. That recursion just returns 0 because the walk is exhausted, and `out` and `room` belong to the sink, so committing stays valid. The test should write everything, switch to a new head, and expect 0 lines from `writeLines` and false from `next`.